The craft drawing tests build their own copy of the main window's picture set: they load each bitmap, make a memory context for it, and tear it all down by hand. If the window's loading or freeing ever changes, the tests keep checking the old version and can miss leaks or wrong selections. I want the tests to load and free graphics exactly as the main window does. I also want ground painting taken out of the main window code and kept with the other renderers, so the window header no longer depends on terrain.

Right now the main window file does three jobs. It creates the window, it holds `PaintTerrain` (the white ground painted column by column from `TerrainColumnTop` down to `groundHeight`), and it keeps `LoadGraphicsSet` and `FreeGraphicsSet` as static helpers. Because those helpers are static, `CraftDrawingTest` copies them. It loads the four bitmaps, creates screen-compatible contexts, saves the old objects and restores them, deletes everything, and then calls `DeleteTerrain` on its own. That copy is the real problem. The test passes if its own setup is right, even when the window's setup is wrong.

My plan is to drop `static` from both helpers and declare them in the window header, with comments saying creation loads the set and destruction frees it, terrain included. The test then calls `LoadGraphicsSet(nullptr)` and `FreeGraphicsSet()`. I also move `PaintTerrain` into a ground renderer next to the craft and instruments renderers. The main window source includes that renderer and `game/terrain.h` directly, which lets the header stop including terrain. I prefer this to keeping a test-only helper that imitates the window, because that would just be the same copy under a new name.

There are edge cases to check. Passing a null window has to give contexts compatible with the screen, so I need to confirm how `LoadGraphicsSet` gets its reference DC. `FreeGraphicsSet` deletes the contexts before the bitmaps and never restores the old objects the way the test did, so the GDI-object count check in `TearDown` has to still come back to its starting value. Other callers of `PaintTerrain`, and any code that got `Terrain` through the window header, will probably need the new include. The tests should keep checking that the GDI count returns to where it started, and that the craft pictures still match.